The wave output tracks playback with a group of independent booleans: stopping, stop issued, close requested, resetting and closing. Several combinations of these have no clear meaning, and every check has to reason about all of them at once. It also takes a mutex around a few counters, although all of its work, including the device's notices, runs on the main thread. This makes the stop, reset and drain paths hard to read and easy to break. Playback should be described by one clear state, with no locking that protects nothing. Behaviour should stay the same.

Right now the class tracks playback with five loose flags: `stopping_`, `stopIssued_`, `closeRequested_`, `closing_` and `resetting_`. Nothing stops contradictory combinations. `HandleDone`'s finish lambda chooses between `IssueStop` and `StopWhenPlayed` by reading `stopping_` and `queued_`. `StopWhenPlayed` bails out on two of them. `BufferDone` clears `resetting_` itself once `queued_` reaches zero. On top of that, `queued_` and `bytesPlayed_` are updated under `lock_`. The device's worker thread only posts notices to the message window, so every access already happens on the main thread and the mutex guards nothing.

Most of these flags are phases of one lifecycle between Start and Stop, so I will turn them into a single `Stage` enum: Idle, Refilling, Resetting, Draining, StopDeferred and StopIssued. Two values stay as separate fields because they are not phases. `closing_` guards re-entry into DeviceClose. `inHandler_` counts nesting depth, because a refill can run handlers that stop. `closeRequested_` becomes `closeAfterStop_`, with a comment saying it applies only while a stop is deferred. I remove the mutex and `<mutex>`, and I write the single-thread contract into the header comment so nobody adds a lock back.

Some behaviour needs care. `BufferDone` now also returns in StopDeferred, where it used to run `HandleDone` while `stopping_` was set. Inside a handler, `HandleDone` already skipped the refill in that case, but I need to confirm that a notice arriving while a stop is deferred cannot leave the stop pending with no handler left to issue it. `BufferDone` no longer leaves Resetting by itself. Whatever finishes the reset, probably the reset path or the stop message handling, now has to set the stage back to Refilling, and I need to check that. The same applies to Start, Stop, Close and the stop-message handler: each must move the stage correctly, including setting Idle, and honour `closeAfterStop_`. The finish lambda now enters Draining only from Refilling with `queued_ <= 0`. `StopWhenPlayed` then requires Draining, so a reset that refills the queue cuts the drain short.

Tests should pin down several cases. A stop requested inside a done handler, including a nested one, must be issued exactly once, when the outermost handler returns. During a reset, done notices must only decrement `queued_` and must not refill. Draining must start only once the queue empties while refilling. A Close that arrives while a stop is deferred must run after the stop. `Write` must not reach the device once the stop is issued.